At start-up the program blocks until the font warm-up finishes, right after the application connects to the display. Only then does it begin building the first window. That wait runs in series with work that needs no font. Start-up should overlap the two, waiting for the fonts only when something first needs one.

Right now main constructs a kavora::FontConfigWarmUp before QApplication so the fonts are read while the display connection is made. It then calls fonts.wait() straight away. The comment says both are needed before the first window can be laid out, but much of that first window needs no font at all. I want to hand the wait to the layout code as a one-shot hook that runs the first time a font is looked up. The hook goes at the point where installedFaces is first resolved, and std::exchange clears it so later look-ups never wait again. A one-shot hook keeps main free of any knowledge of when fonts are first used. The lambda captures fonts by reference, which is fine because fonts lives through main.

The edge case is anything that uses fonts without going through layout::font. A message box shown early, such as the update reminder, is one, so QtMessageService's build has to call waitForFonts itself. Other such paths probably need a look too. The test should pin down that the first font look-up runs the hook exactly once, that neither a second look-up nor an explicit waitForFonts runs it again, and that the returned font still has the size that was asked for.